Loading the settings form with a stored speed outside the allowed range only fails if the view widget happens to reject it. A view that stores any position accepts the bad value silently. The form itself should refuse it with the usual "Invalid property value" failure, whatever view it runs against.

Right now FrmConfig::Form_Load sets the range with SetSpeedRange(kSpeedMin, kSpeedMax) and then passes cfg.cfgSpeed to view_.SetSpeed. Only the test's fake view checks the bounds and throws Failure(380, "Invalid property value"). The in-memory null window's SetSpeed just stores the position, so error 380 depends on which view is wired in. I want the check in Form_Load itself, with the same inclusive bounds and message, placed before SetSpeed. Then no view is ever handed an out-of-range value.

The test fake should stop throwing. If it still threw, a passing test could not show that the logic enforces the range. I make it record -1 when given an out-of-range position instead, so any leak becomes visible. The message-box style constants are renamed to kMbIconInformation and similar, so this test's expectation has to change with them. Tests should cover a stored speed just below kSpeedMin and just above kSpeedMax failing with 380, and both ends loading unchanged.